Comparisons in SQL expressions are slow when both sides are numbers or dates of the same type, such as integer against integer or date against date. Every row goes through the general value comparison, even though no conversion is needed. These comparisons should take a quicker path. The result must stay exactly what the general comparison gives.

Today TKRVExprNodeComparison::GetTruth handles the LIKE checks and then hands every comparison to CompareValues, passing the refs, the case flag, the prefix length and the settings. The code then switches on the result code, and the NULL codes are among the cases. For two fixed-size values of one storage type this does general work that is not needed. The sibling arithmetic and CASE work probably also wants typed values to stay cheap per row. So I add an early path. I take it only when the left DataType has a positive FixedStorageTypeSize, the right side has the same type, neither side is NULL, and both DataSize values are at least that fixed size. Then I compare the raw bytes with CompareFixedSizeValues and map the result through Holds and TruthOf.

I put the check after the LIKE handling, so the LIKE error 30120 and its NULL result are untouched. The NULL-ordering codes stay with CompareValues. So do mixed types and text, because case-insensitive and partial matching only matter for strings. What still needs a look is whether CompareFixedSizeValues orders exactly as CompareValues does for every fixed type. Doubles need the most care: negative zero and NaN. Tests should cover =, <, > on equal, smaller and larger integers, large ints, doubles and dates. They should also show that NULL operands and mixed types still give the same results as before.